The tool that renders each window to an image for review builds its own recording test platform just to satisfy constructors that need a Platform. It should render with the program's real platform, as the program does, and no longer depend on the recording test double.

In main, a RecordingPlatform is built locally and later handed to whichever windows need a Platform, presumably the About box. frmGram1 already takes systemPlatform() in its own constructor, so the rendered windows mix a recording double with the real platform. The recording double belongs with the tests, and the tests now build it with a platform id and a program directory, so this tool probably should not rely on it at all. Nothing rendered here is clicked, so no link or help file is ever opened. That makes a reference to systemPlatform() enough, and it drops the include. The comment should say that nothing is clicked or opened.

The other renderer that kept a static RecordingPlatform for frmCopyright needs the same switch. I also need to check the remaining uses of `platform` in this file. Since the variable becomes a reference, they should still compile as before. frmCopyright now takes a web host as well. I still need to check how this tool constructs it, because that choice decides whether the link or the offline line appears. A check of the output should confirm the images still render and that nothing is launched.